Converting binary (blob) field values between the engine and the public value type is slower than it needs to be for large blobs such as pictures of tens of kilobytes. Both directions should copy the bytes as one contiguous block, without changing any byte.

Right now FromEngine builds the Blob string from the iterator range of the engine's uint8_t vector. ToEngine does the reverse: it builds a uint8_t vector from the begin and end of the Bytes string. Because the element types differ (char versus uint8_t), the range constructors probably convert one element at a time instead of doing a single bulk copy. That per-byte cost adds up on large binary fields, which are exactly the values that take this path.

I'll reinterpret the source buffer's data() as a pointer to the other byte type. Then I'll use the pointer-plus-size constructor for the string and a pointer range for the vector, so both become straight memory copies. Bytes of 0x80 and above need care: they must come through as the same bit patterns. An empty blob has to work as well, with size zero. A round-trip test should pin down an empty value, embedded zero bytes, high-bit bytes, and a large buffer.